The help test's name, EveryContextOfTheFormsHasATopicAndPagesAreWhole, is long, and the test only partly says what it checks: a comment halfway through covers the page checks. The name should be shorter, and a comment above the test should state its whole promise, so a failure reads clearly and the test matches the others in the suite.

Today the test builds a TSettingsForm, gathers the help contexts of the main window and the settings form, and checks two things. Each expected context is present, and each context has a topic through THelpTopics::Instance().ByContext. Then a comment in the middle says every page has a unique id and contexts, a title and keywords, and links that lead to pages. After that the body checks the Topics list, starting with CONTENTS. So the page half of the test is described only deep in the body, and the name repeats "OfTheForms" when "Context" alone is clear in a help test.

I will move that comment above the test and widen it to cover both halves: every context on the forms has a topic, and pages are whole. I will also drop "OfTheForms" from the name. The body and assertions stay as they are. This fits the other test files being tidied now, where comments are shortened or moved into the body of a merged test. The name has to be updated anywhere a test filter refers to it, which is worth checking.